The series CSV export only carries the energy terms. It says nothing about what the scene's steps and the hand took out of the system or put into it. So a user cannot check whether the energy accounting closes over a run. Each exported sample should also carry that ledger and a final balance column, and the test should confirm the table stays well-formed.

SeriesCsv currently writes ten columns per sample, from time through total_energy. Samples now carry an EnergyLedger and a Balance(), which is total energy plus what was taken out minus what was put in. The export is therefore being widened with one column per ledger term and a final "balance" column. The existing SeriesLog test already checks the sample contents, so that is the natural place to check the exported table too.

What the test should pin down is the shape and the tie-back. The parsed table has one header row plus one row per sample. The header's last field is "balance". Every row has exactly as many fields as the header, which catches a missed field in the longer Line call. The last row's final field, read back, equals last.Balance() exactly. ExactDecimal probably round-trips the value, so I check that with exact equality rather than a tolerance. I keep the check ahead of sandbox.Reset(), which empties the samples.